In the archive chart, the value labels on the statistics lines misbehave. They sit centred over the line's right end and get cut off at the plot edge. If they are not clipped, they spill outside the plot and stay painted there after a zoom. Each value should always appear whole and inside the plot. It should be hidden while its line is out of view.

The four statistics lines (average, mean − s, mean + s, %RSD) get their value from the chart package's point labels. BuildChart turns on point labels with the "@yPoint" format and no clipping for series 1 and up. setLine then hides the label on point 0, so only the right end is labelled. The package centres that label over the point. Clipped, it is cut at the plot edge. Unclipped, it is drawn beyond the plot, where a zoom leaves it stale. The package gives no way to tell a label to stay inside the plot. So I stop using point labels and give the chart four text items of its own, one per line.

A PlaceMarks routine positions the items. It runs from Plot, from plotAreaChanged, and from rangeChanged on both axes. A mark is hidden when the line's y is outside the Y range, or when the line's span misses the X range. If the line runs past the right edge, the mark goes where it leaves the view. It is centred there, then clamped horizontally inside the plot. It sits above the line, or below it when there is no room at the top. The header gets an accessor, LineMarks, so a test can walk zoom, auto-scale and show-entire steps. At each step it checks visibility, the text, and that the box stays within the plot area.